The fill's record now also notes which customers had a default week before it began, but that customer-id column is not counted among the places that name a customer. A customer id held only there could be handed out again to a new customer. Ids there should be protected like the others.

OtherNames lists the columns outside the References that hold a record's id: the fill record's mesiriempiti and mesiscrittiprima for clienti, and giornisettimana and acquisti for prodotti. The comment explains that no id held in them is given again, and that the start keeps each table's next id above them (see idsgivenonce.h). The record now also keeps clienticonsettimana, with an idcli for every customer who had a default week when the record began. That column is not in OtherNames, so a customer deleted after the record began could be known only there. The next clienti id might then fall to that value and reuse it.

Adding a {"clienti", "clienticonsettimana", "idcli"} entry keeps the rule in one place. The alternative is special handling wherever the table is created, which would repeat the logic. A file without the new table yet should be read without it, as the comment says. I still need to check that the code walking OtherNames skips a missing table rather than failing. The comment needs updating to name the default-week customers. A test should delete a customer who appears only in clienticonsettimana, then confirm the next new customer gets a higher id. It should also open an older file that lacks the table.